Parsed voice records are rebuilt on every keystroke, and they are bigger than they need to be. A pure lyric record carries alignment padding, and lyric tokens are kept twice. Lyric records should be smaller and store each token only once, with no change in parse results.

Today TrecNuo4ABCParseInfo_PureLyric holds its PartHeader first, then the TrecNuo4SymbolPureLyricData, then the bLineBreak flag. Depending on the members' alignment, that order probably leaves padding between the header and the data, and again after the lone bool. The lyric record that holds this one is losing its stored token list. Its Header becomes a PartHeader, and its tokens are rebuilt by GetTokenItems from Text.Header and RightLocation.Header. So the comment here, which says the ttPureLyric token sits "in the header of the lyric record", would become false.

My plan is to put Data first, then the Header, then the flag, so the small header fields and the bool can pack together. I also reword the comment to say the token is listed by the holding lyric record. This is cheaper than moving fields out of line, and it keeps the type a plain value. SetToInvalid assigns a default-constructed object, so it does not depend on field order. Any brace or positional initialisation of this struct elsewhere still needs a look, because the order changes. A test should check that GetTokenItems still yields ttPureLyric over the pure lyric's range, with the skip marker second.